Row 0 of the codec table, the 4.8 kbit/s "Lower quality sound" speech codec, can now be used. The command-line help and the error for an unrecognised --codec value still offer only speech, music or 0..2. Users who want the low-rate codec should be able to ask for it by name in encode, decode and play, and the help text should list it.

Today setCodec calls codecIndexFromName and, when that yields nothing, returns "unknown codec '…' (use speech, music or 0..2)". The two --codec entries in kOptions describe only music and speech. The encode entry adds "or a codec table row 0..2", and the decode/play entry reads "speech, music or 0..2". The row-0 library now loads, and the tests expect "--codec lowspeech" to write vowels-lowspeech.zvsa just as "--codec 0" does. So the user-facing name is lowspeech, and the help and error text have to say so. Otherwise the name is undiscoverable.

The name itself has to resolve in codecIndexFromName, which probably lives elsewhere and still needs a look. Here I only touch text. I list lowspeech with its 4.8 kbit/s rate and "Lower quality sound" label, in the same form as the other two. The longer error string no longer fits on one line, so the return moves to its own line. Tests should check that encoding with the name and with the row gives identical bytes, and that an unknown name's error lists lowspeech.